When I record with --record DIR, only mode 13h retraces become PNGs, so every text-mode screen is lost, including the screen the program leaves behind when it ends. Text-mode retraces should be recorded too, at 720 x 400 and kept apart from the 320 x 200 frames, so the whole run can be reviewed.

Today the recorder's OnRetrace returns at once unless the frame is Graphics320x200. It expands the 6-bit DAC with DacTo8Bit, declared in this header, and writes frame.screen straight into DIR/frames. Text frames carry 80 x 25 cells, not pixels, so nothing can be written for them without drawing glyphs. The window now needs the same rendering, so I'll have both go through a shared Picture filled by TakePicture. That means the recorder keeps a Picture member, and WritePicture takes the folder name and the retrace number. DacTo8Bit then probably moves next to the picture code. Prepare has to create and empty DIR/textframes as well, so that no frames from two runs end up in one folder.

The end screen is an edge case. If the program finishes in text mode, Finish should draw it as the next retrace would show it, and, when a --frames list is given, only when that retrace is in it. A test should check three things: that text retraces land in textframes at 720 x 400, that mode 13h retraces still land in frames, and that a stale textframes PNG is removed when a new recording starts.